The test PostgreSQL helper can only create empty databases. Tests that need a database already filled with a prepared state have to build it again each time. They should be able to ask for a new database that starts as a copy of an existing one.

Right now createDatabase opens an admin connection under a unique name and runs a plain CREATE DATABASE on the quoted name. If that fails, it reports the error text through *why. PostgreSQL can already clone a database with CREATE DATABASE ... TEMPLATE. So I'll add an optional copyOf argument that defaults to empty in the header. An empty copyOf gives exactly the current statement, which means existing callers need no changes. A non-empty copyOf adds a quoted TEMPLATE clause. I prefer this to a separate copy function because the connection setup and error reporting can be shared.

Identifiers can't be bound, so copyOf is interpolated just as the name is. That's acceptable only because both come from test constants. PostgreSQL refuses to use a template that has other open sessions, and that error will come back through *why. A test should create a template, put a row in it, copy it, and check that the row is present. It should also confirm that copying from a missing template returns false with a reason.